A message id from outside can become part of a file path without being checked as one file name. "../" forms, "/" or NUL bytes are refused only in some cases. Control characters and names longer than a directory entry pass everywhere. Every id used in a path should pass the full one-name rule.

Today SafeComponent refuses only empty text, ".", "..", temporary names, "/" and NUL. It accepts newlines, DEL and names longer than a file system's entry limit. Message ids are judged by StorableId, which never calls it. The one-component check runs only when a "file" body part is present, and "read" receipts skip the id entirely. Stored ids that an older version wrote reach paths unchecked in addPaths, and PurgeIf checks them only with SafeComponent and the message-name length.

I'll tighten the rule once in the header comment and in SafeComponent. Length is capped at 255, and all bytes below 0x20 plus 0x7f are refused. StorableId is built on it, rather than patching each caller with ad hoc character tests. Receipts get the path rule plus the length bound. Stored records are re-checked before use. A test should send crafted ids ("../", "/", NUL, "\n", "\x7f", ".") across every genre, expect "unsafe message id", and confirm no file changes.